When a server test fails from the command line, it only prints "Connection failed!" and gives no reason. A successful test says nothing about whether an NTP answer was NTS-authenticated, and gives neither its offset nor its round-trip delay. The command-line test should report all of this, the same way the GUI test does.

RunTestServerCommand prints kConnectionFailedText whenever the answer did not arrive, even if the query filled in answer.problem, for example an NTS key-exchange failure. On success it prints only ServerTestText: the name, the response time and the difference from local time. The answer's authenticated flag, offsetMs and delayMs are never shown. The GUI path in TestServerAndReport is getting ConnectionFailedText and AnswerDetails, and I want the command line to reuse those same helpers with "\n" as the line break, so the two outputs cannot drift apart.

For a Time Protocol answer, AnswerDetails returns an empty string because offsetMs is empty, so that output probably stays as it is. An empty problem also leaves the failure text as plain "Connection failed!". I still need to convert with QString::fromStdString and concatenate before streaming the trailing newline. The tests for AnswerDetails and ConnectionFailedText already pin down the formatting. A command-level test could check that the failure reason appears after the first line and that the NTP details follow the difference line.